Converting large Currency values to Single or Double still relies on the standard library reading floating-point decimal text. The browser edition's core probably cannot count on that. Both editions should convert through one path and round to the same results.

Today fromDecimal serves the Currency values that dividesExactly rejects. It writes the count of ten-thousandths as digits with an "e-4" suffix, then hands that text to std::from_chars for the target Float. It ignores the result code. That call is probably what ties this file to a library feature the WebAssembly build lacks or does not match. The other number paths in the core are moving to the core's own decimal reading, so this one should too. An #ifdef that keeps from_chars on the desktop would let the two editions drift apart.

I build a std::string_view over the written text. An if constexpr on std::is_same_v<Float, Single> then picks decimalToSingle or decimalToDouble. That needs the string_view and type_traits includes and the decimal_conversion header. A Currency magnitude is far from overflow, so there is no range case to handle. Tests should pin down large Currency values converted to Single and Double, especially near rounding ties, in both the desktop and the node runs.